The clear margin used by the box tests is worked out twice: once when a selection area judges a box, and once when the straight sides of a flat polyline are checked against a rectangle. Each site takes the largest coordinate, scales the tolerance and grows or shrinks a box by hand. If one copy changes, the two can quietly disagree about what "clearly inside" or "near" means. The margin should be reckoned and applied in one way, shared by both, with today's results unchanged. Reading an outline's box is repeated across the outline readers in the same way.

Today `StraightSidesAgainst` computes `clear` as `kClearTolerances` times `ScaledTolerance` of the largest of `magnitude`, `height` and the absolute corners of `box`. It then builds `outer` and `inside` by adding and subtracting `clear` on each side of `rectangle`. `SelectionArea::SideOfBox` does the same arithmetic with `magnitude_` and `shapeMagnitude` in place of `magnitude` and `height`, and grows `box` by the result before testing the edges. The comment above the polyline code already says its margin is meant to be reckoned as the box tests reckon it. That agreement holds only because the code is written out twice.

I'll pull the margin into one function that takes the box and a single magnitude and folds in the box's own corners. Each caller passes the max of its own extra magnitudes: `std::max(magnitude, height)` in one place and `std::max(magnitude_, shapeMagnitude)` in the other. The maximum is the same as before, so the margin doesn't move. A second small helper grows a box by a signed amount. A negative amount gives the shrunken `inside` box: min plus `clear`, max minus `clear`, exactly as now. I prefer this to a separate shrink helper because the inverted-box check that follows already handles a rectangle too small to hold a point clearly, where `inside` ends up with min past max. That check and the `nullptr` inner pointer stay as they are.

The outline readers in the other files repeated their own step: fetch geometric extents, reject empty ones, and replace non-finite extents with a box covering the plane. That now goes through `OutlineBoxOf`. The grid reader widens `magnitude_` only for a measured box, so a whole-plane outline doesn't blow up the margin. The window reader's magnitude line is unchanged. It still needs a look whether the box it now gets for non-finite extents matches the old whole-plane box, since `PointMagnitude` of such a box would inflate its margin. The `<limits>` includes there go away.

Tests should pin that nothing moves. `SideOfBox` should return `Near` for a box just within the scaled margin of an edge and not for one just outside it, at both small and large coordinates. `StraightSidesAgainst` should keep its answers for a rectangle smaller than twice the margin, which has no inner box, and for a side passing just inside the shrunken rectangle. Outlines with non-finite extents should still be treated as near every window or polygon.